The encoder's quantizer clears the whole coefficient array on a single thread before filling it, even though most entries are about to be overwritten. On large images this serial pass costs time that the worker pool could share. The decoder already avoids this. The quantizer's result should stay exactly the same, including zeros in every entry past the stored values and correct output when the array is reused with old contents. Only the serial clearing should go away.

Today `quantize` takes a `std::vector<int16_t>` and calls `sip.assign(width * height, 0)`. That zero-fills every entry on the calling thread before `quantize_subband` runs, possibly on the pool. The stored values are then written over the front `count` entries, so most of the clear is wasted. The decoder already holds its coefficients in a vector with an allocator that leaves new elements unset and clears them on the pool. I want the quantizer and `QuantizedImage` to use that same plane type, so I'm changing the parameter, the header declaration and the test fixture to it. `assign` becomes a plain `resize`, which keeps the existing `bad_alloc` → -90 path. Once subbands are quantized, the tail from `count` to `sip.size()` gets zeroed with `for_each_range` on the pool. The front is already written by the subband pass.

`resize` alone is not enough when the array is reused. Entries that already exist keep their old values, so the tail must be filled explicitly, whatever it held. When `count` equals the size, the range is empty. The new type probably allocates with over-alignment. If so, the test's allocation counter also needs aligned `operator new` and `operator delete` overloads, or those blocks escape the accounting. The test should pre-fill the array with a nonzero value and make a few subbands drop out so that `count` lies strictly inside the array. It should then check that every entry from `count` on is 0 and that `sip[0]` is still the expected quantized value.